Several dialogs each keep their own private copies of the helpers that read numbers from text and format them through the shared numbers object. The copies already differ in form, and they can drift apart in how values look. Each dialog should use one common set instead.

This dialog's anonymous namespace defines three helpers. Lee_Numero and Val_Texto pass text straight to c_Numeros::Instancia(). Formatea(double, Integer) wraps the value with Variant::De_Doble and calls c_Numeros' Formatea with a trailing 0. The tri-P dialog has nearly the same block, and the contouring code has a one-argument Formatea fixed at 3 decimals. I am gathering these into a shared dialog header, Numeros_Dialogo.h. This dialog then includes that header instead of c_Numeros.h and drops its local copies. If both stayed, unqualified calls would be ambiguous between the anonymous-namespace copy and the shared one.

The shared Formatea has to keep the (value, decimals) signature and the same trailing 0. That way the existing calls here compile and give the same text. The contouring code's call then passes 3 explicitly. Val_Texto is used here but not in the tri-P file, so the shared header must offer it too. Other files are moving some displays to an exact formatter. I leave this file's formatting as it is unless a call here clearly needs that. A test should check that reading and formatting in this dialog give the same strings and values as before, including 0 decimals.